Two GUI tests in the frame-state suite, the one that locks the time line during a recording and the one that cancels a slow GIF export, each set up a GIF recording the way the export command leaves it after its dialog. They do it with the same block of about eight lines, copied into each test. If the export command changes what it prepares, both copies must be kept in step by hand, and any new test must copy the block again. The set-up should be written once and shared, and each test should still fail at once if the encoder cannot open the file.

Today each of the two tests writes the recording size from the current document's scene width and height into the view. Each resets the view's GIF encoder, asserts that opening it on the target path returns 1, and sets animation to (0, 0). Each stores the path in both m_strGifPath and m_strRecordPath and marks the view busy. The only difference is where m_bBusy = 1 sits: the lock test sets it before the encoder work, the cancel test after. Nothing between those points reads the flag, so I can settle on one order. Setting it last means a failed open leaves the view not busy.

I will move this into a free helper next to addPanel and gifFrames. It takes the view and the GIF path and returns a bool. It cannot use ASSERT_EQ inside, because a gtest fatal assertion only returns from the function it is in, so the test would carry on. The helper returns false when open does not give 1, and each test wraps the call in ASSERT_TRUE. That keeps the stop-at-once behaviour. The cost is a less detailed failure message: it says the call was false instead of showing the value open returned. I accept that. The explanatory comment, "as the export command leaves it after its dialog", moves onto the helper.

Each test's own setup stays in the test. The lock test clears m_strPathName and sets m_bModified before it starts playback with kRecordGifTimer. The cancel test shows the progress window and looks for CExportProgressDlg. Neither belongs in the shared helper. The separate change in the canvas, which defers OnInitialUpdate with CallAfter to avoid a re-entrant layout crash, does not affect this refactor. It may change when the view's first update runs relative to test set-up, though, and the tests' pumping should still be checked against that.

No new test is needed. The two existing tests are the check: both should behave exactly as before. The lock test should still see the time line playing and the frame reach 3. The cancel test should still find the progress dialog and cancel cleanly. If encoder.open fails, both should still stop at the ASSERT_TRUE on the helper and not go on with an encoder that was never opened.